When the system refuses to watch a mod or set-file folder, the tool gives no sign of it. The folder's list then silently stops updating. The player should get a warning naming the folder and the system's reason, shown once per folder followed.

Right now a folder watch that fails is ignored. In the unreadable-subfolder test, startup currently produces no messages: the multiplay list stays empty and only c.zip shows in the campaign list. But an unreadable folder can't be watched either, and nobody is told. I'll have each FolderWatch report a refusal carrying the folder and a reason. LiveLists connects that for every mod watch and for the set-file watch, and shows a warning headed "Halvane v5": "The folder %1 is not followed for changes:\n%2." The reason goes through reasonInMessage. I connect the set-file signals before calling follow(), so a refusal at startup isn't lost.

This existing test now has to expect exactly one message. Its text names the multiplay path and gives qt_error_string(EACCES) as the reason, so the file needs cerrno. A new live-lists test should check two things. First, asking again for the same folder after a relisting doesn't warn twice. Second, switching to another mod folder warns once more for the new path.